Several source files, including a log page test, are not laid out the way the project's automatic formatter would lay them out. Wrapping and include order differ from the formatter's output, so running it leaves unrelated churn in later changes. The code should already match the formatter's output.

In this test, the expectation after the "row 14" query lists twelve messages, "row 149" down to "row 140", then "row 114" and "row 14". The call is wrapped so the ElementsAre arguments sit after Messages(b) on the first line and continue under the opening parenthesis. The formatter breaks it differently: Messages(b) alone on the first line, then ElementsAre with its arguments packed more densely on the following lines. Other files show the same kind of drift: an include out of alphabetical order, an if whose body is split mid-argument, a while condition broken inside its parentheses, and a declaration whose REQUIRES annotation should move to its own line.

I want only a formatting pass. Every string, its order and the count of twelve, as well as the "12 entries shown." check, stay exactly as they are, so the test's meaning is unchanged. Hand-editing to some other preferred style would just be undone by the next formatter run, so I follow the formatter's output. There is nothing new to test; the existing test should pass unchanged.